On large grouped reports, a sum in each group's footer becomes very slow. Every call walks the whole run's collected values and, inside a group, compares each matching entry against every record in the group. Group sums should cost about what the group's records cost, and every total must stay exactly as it is today.

Right now sumFunction loops over all of collectedValues, skips entries whose fieldName is not the field, and inside a group scans *restriction for each surviving entry. That is roughly the field's collected values times group size, on top of a walk over all collected values, and it is paid for every group. Outside a group it takes every non-empty value of the field. The collected list is being reorganised per field name, with an index from record number to position per report page, plus a list of positions per field. So I can ask it directly for the positions that belong to a field and record. For the group case I gather the positions for each recNo in the restriction and then sort them, so the values are added in collection order. Floating-point addition depends on order, and sorting keeps each sum bit-identical to today's.

The edge cases need care. A record listed twice in the restriction is counted twice today, once for each occurrence, so the per-record lookup has to append once for each occurrence and must not deduplicate. A record can also have several entries for a field. These come from other pages, or are repeats and negative recNos kept outside the index. All of them have to be returned, so appendPositions has to include them. Inside a group the current code never skipped empty values, while outside a group it did. I keep that difference. Values now come back as text, so toDouble on the stored QString gives the same result as before. Tests should cover sums over groups that contain duplicate records, a field collected on several pages, and ungrouped sums that contain empty values. Each test should compare the result against the old ordering exactly.